The updater's progress bar does not look like the one in the original program. Today the blocks are drawn by a style sheet chunk with a gradient, and how many blocks appear and how they are shaded depends on the style engine and the value. What is wanted is one gradient from white to the bar's blue that spans the whole length of the bar, shown as 50 separate blocks. A block lights once the value reaches it, so a half-full bar ends on the middle colour. This matters because the demo screenshots and the users compare the look directly.

Right now rzprgrsbr1 is a plain QProgressBar, and a style sheet gives its chunk a 6px width, a 1px margin and a qlineargradient from white to rgb(51,153,204). Qt lays chunks out at its own discretion, so the count of blocks comes out of the bar width rather than a fixed number. The chunk gradient probably stretches over the filled part only, not over the full bar, so a half-full bar still ends in the full blue. I can't pin down either of those through the style sheet.

I'll paint the bar myself in a small QProgressBar subclass. It draws a rounded white box with the line colour as its frame, builds a single QLinearGradient across the inner rect, and fills the first lit blocks out of BarSegments (50), each followed by a 1px gap. The lit count is rounded to the nearest block using 64-bit arithmetic, and I clamp it to the segment count. An empty range or zero width paints only the frame. Block edges come from integer division of the inner width, so every block lands on a whole pixel and the gaps always show. The style sheet goes away, and the construction site creates the subclass.

The test grabs the bar and walks its middle row from column 2 to width−2. Runs of non-white pixels count as blocks, and I sample the centre of each. At 100 there should be 50 blocks, each with less red than the block before. The first block should be nearly white and the last near (51,…,204). At 50 there should be 25 blocks, and the last should sit near the midpoint red. At 0 there should be none.